The host command-line tool can dump, render and save projects, but there is no way to pull borehole measurement CSV files into a project from the command line. Today that only happens interactively in the viewer. I want an `import` subcommand that takes a project and `name=file.csv` pairs, and optionally `-o` and `--settings`. It should load each file into the matching borehole through the same path the viewer uses, report every format error, and still save boreholes that had no usable file. Bad arguments should fail cleanly. Then the example data can be imported and rendered in a script.

The host CLI currently offers `dump`, `render` and saving, and the existing test `SavesAProjectTheSameWayTwice` shows that saving is deterministic and keeps values like `<resistivity>50.0</resistivity>`. Nothing lets a script attach CSV readings to boreholes. That work lives in the viewer's import logic, so an automated check of the examples directory (project.xml plus No.1–No.3 CSVs) cannot run end to end.

I want `import` to reuse the viewer's import code rather than add a second CSV parser in the host. With two parsers, the header validation and its Japanese error text, such as "のフォーマットは正しくありません(ヘッダー部の定義が間違っています)", would drift apart. The command needs `--settings` because the viewer's importer probably reads add-on configuration. In the tests I point it at a file in the temp dir so no user state leaks in. Arguments are `name=path`. A token with no `=` is a usage error, and so is a name that matches no borehole, like `X=a.csv` against the tiny project. Both should exit with status 2 before any file is touched. Without `-o` the project is written in place.

The subtle case is partial failure. A bad CSV should not abort the whole import. Each message goes to stderr prefixed with the file path, the exit status is 1, and the project is still saved. Boreholes whose file failed, or that were not named at all, keep their existing data. No.4 in the examples has no CSV, and its hand-entered potential log entry `["3.00", "-25"]` must survive. I also want the import to emit nothing on stderr when it succeeds.

The happy-path test copies the example project into the temp dir and imports the three files. It then dumps No.2 and checks that both the ショート and ロング readings and the potential entries start at depth "0.00". Finally it renders and checks that each of the four PNGs is larger than 1000 bytes, so No.4 still renders without imported data. The failure test writes a CSV whose header is malformed, and asserts status 1. It also checks that the path-prefixed message appears and that `out.xml` is still written with the original resistivity. It checks status 2 for the unknown name and for a token without `=`.

Beyond the test file, the CLI's argument parsing and help text need the new subcommand. The build probably also has to link the viewer's import code into the host. The test locates the examples directory relative to `TEST_DATA_DIR`, so that relative layout has to hold in the build tree.